A PDF export of a long report, such as a journal running to thousands of pages, is built entirely in memory. Every page's stream, the compressed objects and then the outline all sit in one byte array until the end, and only then does anything reach the file. The memory this takes grows with the report's length. The direct PDF writer should be able to take pages one at a time as the layout produces them and hand the growing file to its target in pieces. The file it ends with must be identical to the one written from the whole page list, outline included.

Today the `Schreiber` class does everything in one pass of `schreiben`. It sizes `m_versatz` from the page count up front and reserves a large buffer. It collects every page's content stream in a vector and compresses them all at once with `allePacken`. Then it emits page objects, fonts, pictures, the page tree, the catalog and the xref, and returns the whole `m_pdf`. The outline is not its concern. The caller appends it afterwards through `lesezeichenAnhaengen`, which parses the finished file to find the catalog, the page kids and the old xref. All of this assumes the complete `Seitenliste` exists and the whole file fits in memory.

To support writing page by page, I split `schreiben` into stages. `anfangen` writes the header. `seitenAnhaengen(inhalte, erste)` packs and emits the page objects for a run of streams starting at page `erste`, accumulating kids in a member `m_kids` and counting `m_seiten`. `abschliessen` writes everything after the last page. `schreiben` keeps its old behaviour by calling these in order with all pages and `erste` 0. For the streaming path, `seiteAufnehmen(i)` renders one page into a waiting batch and flushes when `Stapel` (32) pages are queued. Packing stays parallel that way, without holding every stream. `abschliessen` first flushes any leftovers.

Offsets have to stay absolute once bytes leave memory. So `objektAnfang` and the xref position use `groesse()`, which is the bytes already handed on plus the current buffer. `weitergeben` passes `m_pdf` to the `Zieldatei` and clears it once the buffer reaches 4 MiB, or unconditionally at the very end. Without a target it does nothing, so the in-memory path is unchanged. Because the page count is unknown in advance, `m_versatz` grows as pages arrive. `m_lage` can no longer be sized at construction either: the style list of a growing `Seitenliste` gets longer, so `lage` resizes it on demand.

The outline cannot be appended by re-parsing the file, because the start of the file is already on disk. I factor the append step out of `lesezeichenAnhaengen` into `lesezeichenAnhang(PdfEnde, eintraege)`, which just returns the update bytes given the size, object count, root, info, previous xref, catalog text and page object numbers. The writer knows all of these itself. Page objects are `6 + 2*i`, the root is 1 and the info is 4, and the catalog dictionary is `katalog` without its leading `<<`. So with a target, `abschliessen` builds the outline from `gliederungLesezeichen` and appends it before the final flush. The old function now delegates to the new one, so both paths emit identical bytes.

There are edge cases. `abschliessen` refuses a file with zero pages. An empty stream from packing still fails the write. `allePacken` with a single stream now packs inline instead of spinning up threads, which matters because the final batch of a stream can be one page. `PdfStrom` wraps a `Schreiber` with a target behind a pimpl, calling `anfangen` in its constructor. The export side needs a page-by-page entry that creates the stream on the first page callback. That caller and `aufbereitenSeitenweise` still need a careful look, especially how a writer failure is reported.

The test should pin the central promise. For various report shapes (a group total in a header many pages on, a grand total in the report title, repeated headers, grown texts), the file written while laying out must be byte-identical to the one written from the whole list, outline included. Batch boundaries that are not multiples of 32 should also be covered.